The HAL's error-report entry point, `send`, can let an exception escape to its caller. This happens when keeping or printing a report fails, for example when memory runs out while copying the strings or appending to the log. The caller is robot code that only reports an error. It should carry on, and `send` should still return 0 even if the report cannot be kept or printed.

Today `send` builds a `sim::ErrorReport` from the C strings, pushes it into the shared log under its lock, and notifies waiters. It may also print it, then return 0. Building the report and appending it can allocate, and allocation can throw. Printing formats `std::string`s and can throw as well. Any such exception propagates out of `send` to a caller that expects a plain status, possibly across a C-style boundary, which would be much worse than losing one report.

I'll move the existing body into a helper, `keepAndPrint`, in the anonymous namespace. I'll leave its lock handling and ordering untouched. `send` will call it inside a try block that catches `std::exception` and ignores it, then returns 0 as before. Wrapping the whole helper, rather than guarding each allocation separately, keeps the logic in one place. The lock should be released by the existing scoping during unwinding, but I still need to check that a throw after the push cannot leave the log half-updated. This needs `<exception>`. A test should make allocation or printing fail and confirm that `send` returns 0 without throwing.